Every incoming packet goes through the search for its open block, and for each block that search visits it builds two debug log lines. This happens even when debug logging is off, so the busiest path spends time on messages nobody will read. The search should cost nothing extra for logging when the debug log is off. When the debug log is on, it should still print the same two lines for each block visited. Which block is found, and the refresh of its update time, must not change.

Right now `find_open_block` walks `all_blocks_` from newest to oldest. For every block it calls `TAVI_LOG_DEBUG` twice before it compares `block_id`: one call formats the `all_blocks_` data address and the block pointer, the other formats both ids. On a match it stores `now` in `update_time_us` and returns the block, and if nothing matches it returns nullptr. The newest-first order usually ends the search early, but each packet still pays for at least one pair of log calls. Whatever level check the macro does on its own, it repeats that check and sets up the arguments on every call, twice per iteration.

I will read `LogSwitches::debug` once per search with a relaxed load and keep it in a local. Inside the loop I only test that bool, and the two log calls go into a separate const member, `log_open_block_search`, which also needs a declaration in the class. I prefer this to writing a second copy of the loop, one with logging and one without, because that would duplicate the match logic. Moving the calls into a helper keeps the loop short. Relaxed ordering is enough because this is only a logging switch. Taking a snapshot means a switch flipped during one search takes effect on the next search, which is fine.

A test should check three things. With debug off, no search lines are logged. With debug on, each visited block logs the same two lines as before, in newest-first order, stopping at the match. In both cases the same block is returned and its `update_time_us` is set, or nullptr is returned when no block matches.